When the program saves a UTF-8 value whose bytes happen to look like GBK text, for example "Ѧ֮ǫ" (whose bytes are GBK's 薛之谦), the next load of the settings file reads it as GBK and turns the value into something else. A value that is written must read back exactly as written, across repeated saves. Old GBK files whose Chinese text is also valid UTF-8, such as 小说, must still be read as GBK.

At present DecideOwnFileEncoding counts one vote per line. A valid UTF-8 line whose every non-ASCII character has GBK's two-byte shape (LooksLikeGbkText) votes UTF-8 only when ReadsAsOneAlphabet accepts it, and GBK otherwise. GBK wins only with more votes. So a file whose only non-ASCII line is "Font=Ѧ֮ǫ" is judged GBK, and Serialize adds a BOM only when the file already had one. The program's own UTF-8 output can therefore reload as GBK.

The bytes of such a line are the same in both readings, so no voting rule can tell them apart. The file itself has to say which it is. In Serialize I build the output, run DecideOwnFileEncoding on it, and put kBom in front when it does not decide UTF-8 or when bom_ is set. A leading BOM always decides UTF-8, so the saved file reloads as UTF-8 and the next save writes the same bytes. I also change the vote: lines that can only be one encoding decide, and the ambiguous lines, split into likely UTF-8 and likely GBK, count only in a file that has no decisive line. That way a single clear UTF-8 line is not outvoted by lookalikes, and fewer saved files need a BOM. I update the header comment to describe this.

The fuzzer's promise that valid UTF-8 input comes back byte for byte now holds only when the file was read as UTF-8. A valid UTF-8 file that reads as GBK gets converted and may gain a BOM.

The test pins down three things. A GBK 小说 file that is also valid UTF-8 reads as 小说. Writing 薛之谦 into it gives a plain UTF-8 file without a BOM. The lookalike written into an ASCII file reads back unchanged through two further saves.